Today kestrune-update installs the firmware in Kestrune.fwu into one device per run. A bench operator with several converters plugged in has to start the program once per port and answer its question each time, and cannot keep going as one set of devices is swapped for the next. I want the command line to ask for several devices at once. Allow --port more than once to name the ports to use. Add --all for every converter port, with a single question for all of them. Add --repeat to move on to the next set of devices until the operator stops. A combination that makes no sense, such as --all together with --port, or the same port named twice, should be a usage error. The help text and the exit status description must cover the new modes.

The option parser treats --port as an ordinary value option. It writes the value into the optional Options::port through the member pointer, so a later --port silently overwrites an earlier one. That matches the header's rule that the last value given counts. Flags such as --list are matched by exact text before the generic option handling. A wrong option anywhere ends in Action::usage_error with Options::problem set. Nothing in the parser can express "these ports, together" or "every port, again and again".

I'll keep Options::port as the last value so the single-update path and its existing test, where "--port=1 --port 2" gives "2", stay as they are. Next to it I'll collect every value into a new ports vector, in order. I'd rather not turn port into a list, because that would touch every existing reader of it. --all and --repeat go in as exact-match flags beside --list, so "--all=yes" still falls through as an unknown option. Two checks go through the existing wrong() helper. A port already present in ports is "named twice", which I check when --port is taken. After the loop, all together with non-empty ports is refused. --repeat with ports stays legal. A small is_batch() gives the entry point one place to decide between the bench and the single run: all, repeat, or more than one port. A single --port, or none, stays the single update.

The usage text has to name --all and --repeat and explain repeated --port. It should also say that --repeat alone means --all; the bench presumably has to carry that out. The exit status paragraph needs the batch rule: 1 only when every device of every batch completed. Tests should pin down the ports vector and the flags for each combination, the is_batch result, the two new error messages, the rejection of "--all=yes", and that the usage text names both new options. The entry point and the bench wiring change alongside this.